The grid's event hooks depend on the framework's "current object" being the grid. Before every call into the grid's input and tree code they set it with make_current, and several of them set it again afterwards because closing an editor or updating the scroll bars may switch it elsewhere. This hidden state makes the code fragile and easy to break when a call changes the current object unnoticed. The grid's input routines should be told which grid they act on directly, and the hooks should stop juggling the current object. Magic input-type numbers should also read as names.

Today the grid's hooks all follow the same pattern. grid_mouse_over calls make_current on the object at entry. If a commit closes the editor, it calls make_current again. After the focus fields are set it calls make_current after install_grid_shortcuts and again after grid_mouse. The mouseAway, shortcut and step hooks each call make_current before grid_mouse_left, grid_key or step_expanders. focusLeaves even makes the object that receives the focus current, although all it does is remove_grid_shortcuts. The comments in the shared header say why this is needed: render_grid and the input routines work on "the current object", and update_grid_scroll_bars expects the grid to be current and makes it current again afterwards.

The root cause is that the callees take their target implicitly. The other files are changing them to take the NamedObject (or GridRecord) explicitly: render_grid, update_grid_scroll_bars, attach_expander, grid_expander_strip, and drop_editor, which now renders and installs shortcuts for the object it is given. So in this file I pass o to install_grid_shortcuts, grid_mouse, grid_mouse_left, grid_key and step_expanders, and I drop every make_current call. One alternative is to keep make_current and add an assert. That would keep the coupling, so I prefer making the argument explicit. With focusLeaves, the parameter becomes unused because remove_grid_shortcuts(ui, 0) never needed it, so I leave it unnamed.

There are edge cases. After close_editor the old code restored the current object. Now nothing after it depends on that, because install_grid_shortcuts and grid_mouse receive o directly. I still need to check that close_editor and the other callees no longer read the current object internally. Any path that still calls something current-object based would silently act on whatever object the scroll-bar update left current. In step, place_editor already takes o, and step_expanders now does too, so nothing changes when the grid is not animating.

The literals become named constants. edited_input_type returns InputType::None when the column is out of range. The commit conditions use InputType::DropDown for list-closed and InputType::Text for focus-lost. I have to confirm that these constants keep the old values (None 0, Text 1, DropDown 2), because they are compared against the int8_t inputType stored in each column. open_editor's range check from Text to List in the editor file depends on the same ordering.

Tests should check several things. Hovering a grid and clicking hits the right cell even when another named object was current beforehand. Committing a drop-down editor by closing its list, or a text editor by losing focus outside the grid, reinstalls the grid's shortcuts and leaves the grid responsive to arrow keys. Moving the mouse away clears a hovered expander. Expander animation keeps stepping while some other object, such as one of the scroll bars, is current.